The scripted test runner only knows the one-process daemon. With a pool of handlers (`-c` above 1), connections are served in child processes, so a descriptor leaked in a handler goes unnoticed. The soak test never runs against a pool, and its memory bound looks at the listener alone. Scripts also cannot:

- keep several connections from one address open at once,
- require real root for `-u`,
- check the verdicts or refusal messages of an address rules file.

The runner should cover all of this, so the new pool, per-address limit, user change and rules features can be tested from scripts.

Today `settled()` waits until `daemon()->open_fds()` equals `base_fds`, the count taken when the unnamed daemon starts. That holds when the listener serves each connection itself. With a pool, the handlers accept and hold the connections, and the listener's own count barely moves. A handler that forgets to close a connection or a pipe would pass. So I record one more baseline: the descriptors of a handler that holds no connection. `settled()` then requires every idle handler to match it as well as the listener.

The harness side gets `idle_handler_fds(int *busy)`. It tells a handler by its holding the listener's sockets, and treats one holding a further socket as serving. Busy handlers are left out of the comparison, since they legitimately hold more. When the list is empty, `all_of` passes trivially.

To take the baseline, `setup` looks for a separate `-c` word followed by something other than `"1"`. It waits until some handler shows up idle and takes the first one's count. It does this only for the unnamed daemon, as `base_fds` already is. A glued form like `-c4` would not be recognised, which is acceptable as long as scripts write it apart. With `-c 1` or no `-c`, `handler_fds` stays -1 and the check is as before. The harness must also count a listener blocked in `rt_sigtimedwait` or `rt_sigsuspend` as waiting for clients, because the pool's listener waits on signals rather than accept.

The soak test gets an options argument and is registered twice, once as before with `-l` and once with `-l -c 4`. Its memory bound read only the listener's VmRSS. In the pool, the growth that matters is in handlers. So `rss_kib` takes the `daemon_proc` and returns the largest VmRSS among the daemon and its non-zombie children, from the new `children()`. `zombie_children()` now also counts zombies whose parent is a child of the daemon. This is because a handler forks scripts of its own.

For the per-address limit I need connections that stay open. `hold ADDRESS` opens a client from that source address and sends `env`. It checks the exact prompt `100 Enter env. End with single '.' on a line`, so the connection is certainly inside a handler's dialogue. `release` drops them all and waits until no handler is busy. Without that wait, the next section's fd check would race the handlers closing.

`need root` must skip unless `geteuid()` is 0 and `/proc/self/uid_map` shows the full `0 4294967295` mapping. In a user namespace, euid 0 cannot really switch users, and `-u` tests would fail misleadingly.

For the rules file I add `rules` and `badrules` function directives. They write the text to a temp file and call `load_rules`. `badrules` expects refusal, with the message being the path, then a blank or nothing when WHY starts with `':'`, then WHY. `rules` swaps `rules_file` to the temp path with `std::exchange` and restores it after. It checks each ADDRESS=DROP pair through `parse_address` and `rules_admit`.

Tests should pin down several things. A pooled daemon should settle only with clean handlers. Both soak variants should stay within the bound. Held connections should be released before the next check. Rules verdicts and error texts should match exactly.